Extra context-menu entries can only be registered today as callbacks on the Qt backend that receive a bare QWidget. They never pass through the dialog's own command handling, and the headless window system has no equivalent, so tests and quillet-batch cannot reach them. A dialog should be able to add its own entries to its window's context menu and receive the choice as an ordinary command, and it should be able to ask for a file name to save under. Both should work the same in the Qt window and the headless one, so they can be exercised without a screen.

Right now QtBackend holds a backend-wide list of ContextAction entries, each a text plus a std::function run on the window's QWidget. Every QtWindow keeps a reference to the backend so that showContextMenu can append those actions after the system-menu entries, with a separator first if there are any. The context menu is wired up only when the template has WS_SYSMENU. The result is that the entries sit outside the dialog. The dialog neither adds them nor receives them, and HeadlessWindow has nothing like them, so whatever they do cannot be driven from a test.

I'll make context-menu entries part of the window interface. appendContextMenu on WindowPeer takes the same flags, command id and GBK text as appendSystemMenu, and a choice calls events_.onCommand rather than onSysCommand. That keeps the handling in the dialog's normal command path, where the headless twin can reach it through a chooseContextMenu act. With that in place QtBackend no longer needs the callback list, and QtWindow no longer needs the backend reference. Callers of addContextAction probably need moving to the new call; I still need to look at them.

For edge cases: a window without WS_SYSMENU that appends an entry must still get a menu, so enabling it has to be idempotent and safe to call twice. The automatic separator goes away, so a dialog that wants one appends it. In the headless window, choosing a separator or an unknown id returns UnknownId. Alongside this, Backend gains saveFileName. The Qt version uses QFileDialog and matches the filter by its text, and the headless version answers from a queue and records a FileChooser event. Tests should pin down the entry order, that onCommand receives the chosen id, the UnknownId cases, and the recorded caption, suggested name and IDOK or IDCANCEL answer.